When the notice page fails to load, its message is vaguer than the channel list's and is worded differently. A timeout says only "服务器没有应答" with no duration. Oversized replies and non-web addresses fall through to a generic "网络错误". Both fetches should describe a failure in the same words, with the same detail.

FetchNotice currently turns a failed HttpResult into text through its own local NoticeFailure. That helper covers refused, unresolved, timed-out and HTTP-status failures and sends everything else to "网络错误". The channel-listing code has a richer FailureInWords that also covers kTooLarge and kNotWebAddress and states the total timeout in seconds, rounded up from options.totalTimeoutMs. I could extend NoticeFailure instead, but the two tables would keep drifting apart. The listing version also names the channel server or the channel list page in every message, so I can't just reuse it. I'm moving a neutral wording into a shared FetchFailureInWords under app/net and calling it from both places, passing options so the timeout can be stated.

The listing call site then adds its own "无法读取频道列表：" prefix, so the notice page gets no channel-specific words. LoadChannelDirectory now goes through FetchListingPage and AddListingPage rather than HttpGet. Its failure string is still discarded, and that probably needs a separate look. I still need to check how the notice failure is shown on the Desktop side. Tests should pin the mapping for each HttpFailure kind: timeout seconds rounded up from milliseconds, the HTTP status number included, and a sensible default for unknown kinds.